Our test helpers can only give a test an HTTP server that answers at once. I need a loopback port that accepts connections but never sends a reply. With it I can test how a URL fetch or load behaves when the server goes silent, for example that it can be stopped instead of hanging. Both kinds of test endpoint should be set up the same way.

Today the `LocalHttpServer` constructor does all of the socket work inline. It creates a TCP socket and binds it to 127.0.0.1 with a zeroed port, so the kernel picks a free one. It listens with a backlog of 4, reads the chosen port back with `getsockname` into `m_port`, and then starts the thread that answers every request with the fixed response. A silent endpoint needs the first half of this but not the thread. I could add a "never answer" mode to `LocalHttpServer`, but that would keep a serving thread alive just to do nothing, and the destructor would still have to shut it down.

Instead I'll move the socket setup into a small free inline function in the same header. It returns the listening descriptor and writes the port through a pointer. The server constructor then becomes a single call. A test that wants silence just calls the function and owns the descriptor, which it must close itself. The kernel completes handshakes up to the backlog without any `accept`, so a client connects and then waits, which is exactly the stalled case. With a backlog of 4, a test should open only a few connections. Errors from `socket`/`bind`/`listen` stay unchecked, as they are now. A test built on this should probably show that a fetch against the silent port stays pending until it is cancelled, and then ends promptly with the cancellation error.